The pattern-matching test source does not follow the project's formatting rules, while other sources are being brought into line. Many of its lines run past the column limit: the embedded Lua helper program, long ternaries, SCOPED_TRACE messages, the atom table, and the long rows of the UTF-8 and error case tables. Reviewing it is awkward, and a formatter check would flag it. The file should be laid out the way the formatter wants it, while every test keeps exactly the same strings, cases and behaviour.

The test file drives the pattern functions (PatternFindStrDirect, PatternFindStrShort, PatternReplaceStr and the iterator) against a Lua 5.1 reference. It does this through a generated Lua program and several tables of cases. The code works, but many lines are wider than the column limit the rest of the code base is being reformatted to. The same pass is also turning four-space, brace-on-its-own-line functions elsewhere into two-space, attached-brace form with left-bound pointers. This file already uses that brace and indent style, so its only problem is line length.

I want the exact layout the formatter produces, not a hand-picked one. Otherwise the next formatter run would undo my choices and create noise. In practice the formatter wraps the ternary in the Iterate helper with each branch on its own line. It breaks the SCOPED_TRACE concatenation before c.pattern and the initialiser of start after the equals sign. It redistributes the atoms array into aligned columns. Any Utf8Case row that no longer fits is expanded to one element per line, and rows that already fit stay on one line. The long ASSERT_EQ calls in the text-mode section and the string-building expression in IteratorDrivesACompiledLoop get the same one-argument-per-line treatment.

The main hazard is string literals. Several subjects are written as adjacent literals such as "\xc3\xa4\xc3\xb6" "ab". They are split on purpose: a hex escape takes every hex digit that follows, so "\xb6ab" in a single literal would be a different and wrong byte. Reformatting must keep these as separate literals. The formatter does so by putting each piece on its own line. I must not "tidy" them into one literal by hand. The same applies to the balanced-pair case, whose subject and expected result are each built from several pieces.

The embedded Lua program in LuaProgram is one long run of concatenated C++ literals. The formatter's re-breaking splits some of them mid-phrase, for example between "select(i, " and "...) ", and before "then " and "unpack(r, 1, ". That is harmless because adjacent literals concatenate at compile time into the same bytes. I still want to check that each split lands where the joined text keeps its spaces, so that the generated Lua source stays identical. The FIND case's string-building expression is rewrapped the same way. In the iterator test, the assembler text passed through std::string concatenation keeps its order of pieces and its line feeds.

No identifiers, values, expected results or error codes change. None of the case tables gains or loses an entry, and the random-pattern generator and its filtering logic stay as they are. The only things that move are whitespace and where literals are split. Because every test file and the other sources are going through the same formatting pass, I do not need to touch anything else for this one. Build files and helpers such as testcall::Show are unaffected.

For verification, the test suite itself is the check. RandomPatternsAgreeWithLua51 and the fixed tables should produce the same results before and after, since any change to a subject, pattern or generated Lua line would show up as a mismatch or a different trace. On top of that, running the formatter in check mode over the file should report nothing left to change. That proves the layout is the formatter's own and stays stable.